Executors today write their results straight to a raw file descriptor. That ties every execution path, including the join-then-aggregate path, to fd-based output. The goal is to have executors emit through an output abstraction instead, so callers can pick where results go. The join-aggregate route must keep its behaviour: it still writes the join to a temporary file and then aggregates that file.

Today runJoinAggregate takes an int out_fd. It first dealiases and builds the aggregate query. It then runs executeJoin with CSV format and a header into a temporary `joined` file through joined.fd(). Next it points `aggregate.file` at joined.path(), clears the joins and where, and hands out_fd to executeScalarAgg or executeGroupBy depending on whether group_by is empty. The executors are moving to take an OutputSink&, and executeQuery now wraps its out_fd in an FdSink. So this function has to accept OutputSink& and pass it through unchanged.

The intermediate join output stays a real file, because the aggregate pass rereads it by path. So I wrap joined.fd() in a local FdSink rather than routing it through the caller's sink. One thing I need to check is whether FdSink buffers. If it does, its contents must reach the file before the aggregate reopens it by path. The executor probably flushes on completion, but I should confirm. A test should run a JOIN with GROUP BY and a scalar aggregate end to end and compare the output with what it produces today.